The charchip converter spells its eight output file suffixes out as literals inside outputSuffixes() and picks one by hand-computed index, with the block grid's four columns and two rows written as bare loop bounds. The suffix list, the loop shape and the index formula can drift apart without anything noticing. The suffixes and grid shape should come from one shared definition, with a mismatch caught at compile time. The entry point should also be renamed to convertSheet across both converters, their programs and the tests.

Today convertSheet's predecessor, ConvertSheet, loops i over 0..3 and j over 0..1 and writes each block under outputSuffixes()[2 * i + j]. That vector is built from a hand-typed list of eight "_<col><row>.png" strings. The 4, the 2, the 2 in the index and the eight strings are separate facts that only happen to agree. If someone adds a suffix or changes the grid, the index can run past the end, or some names never get written.

I want the suffixes to live in a shared array that the header probably declares as kOutputSuffixes. The mapchip side seems to use one as well, indexed by kTilesetOutput. Here I name the grid kBlockColumns and kBlockRows and use them as the loop bounds and in the index kBlockRows * i + j. A static_assert ties the array's size to columns times rows. outputSuffixes() keeps its vector return type, since Program and the sink tests take it by that type, and it just copies the array. I write through the array directly rather than going through the vector that outputSuffixes() returns. The index needs a cast to std::size_t to stay warning-free.

The rename from ConvertSheet to convertSheet touches both converters, both main programs and every test that takes the function's address. Existing tests already check each output against its expected suffix and the file-versus-memory match, and they should pass unchanged. That ordering, column first then row, is what must stay fixed.